The item list collection accepts an empty (null) object reference in Add and holds it. The failure only appears later, when Store or other code touches the item. Add should refuse an empty reference at once with Object variable not set, leaving the list as it was.

Today CoLdUVItemList::Add just pushes whatever shared_ptr it gets onto m_items. A null ItemRef goes in quietly. The list then holds an unusable entry that Count includes, and the error is raised far from where the mistake was made, probably when Store walks the items. The cause is that Add does no check at all.

I will check the reference at the top of Add and call RaiseError(vberr::ObjectNotSet) before the push_back. That way the error surfaces at the caller, and the list is never changed by a failed Add. ObjectNotSet fits better than InvalidProcedureCall because it is the same error a VB caller would get from using Nothing. Checking in Store would still let bad entries pile up, and Item and Remove would still hand them out. The test should pin two things: that list.Add(nullptr) raises ObjectNotSet, and that Count stays at 2 afterwards, proving nothing was appended. Other callers that might knowingly add null items still need a look.